The stock-note issue screen, and others like it, each keep their own private record of which note was opened and how it looked when it was read. That logic is repeated screen by screen and can drift. The deletion check, the question asked, and the guard against writing over a note that someone else changed are all spread through each screen.

Every entry screen should behave the same way. A note opened from the list is held as it was read. Saving or deleting acts only on the note the boxes show. If the clerk has typed over its number, they are sent back to pick again. A new note never carries an earlier hold.

Today `FrmIssue` keeps two fields for the note on screen. `Opened` is an `OpenedDocument` read in `GetIssueRecord` just before `LoadStockNote`. `ShownNo` is the number-box text, but `listPicked` sets it only after `GetIssueRecord` returns, so any other route into `GetIssueRecord` leaves it stale. On delete, `saveNote` compares the box with `ShownNo`. If they differ, it shows "Select the… to Delete" and reopens the list. Otherwise it asks "Delete the Issue (Y/N" and passes `Opened` to `DeleteStockNote`. On save, `Opened` goes to `SaveStockNote`. `clearNote` resets both fields. The daily-in, income-tax-slab and payment screens carry their own versions of the same idea, partly through `session_.keyShown` and `session_.openedDocument()`.

I want one holder, `shown_`, built with the screen and its trimmed caption, and used the same way on every screen. It should read the stored document and remember the key as shown, then run the code that fills the boxes. For that reason I am splitting the old body of `GetIssueRecord` into `showNote` and passing it as the callback. The read stays ahead of the load, which is the ordering the old comment insisted on. I am not keeping `Opened` and `ShownNo` and just tidying them. The point is that the typed-over check, the yes/no question and the stale-write check live in one place.

For deletion, `remove` takes the delete action and the question, and returns an outcome. On `Written` I go on to `add()`. On `TypedOver` I reopen the list in delete mode as before. Any other outcome returns quietly, on the assumption that the holder has already spoken to the clerk. Save wraps `SaveStockNote` the same way. In Add mode I call `forget()` first, so a note opened earlier cannot guard or redirect a new one. A number refusal from `SaveStockNote` is still shown as before. If there is no refusal but the write was not `Written`, I return without going further. `clearNote` now calls `forget()`. Because `DeleteStockNote` and `SaveStockNote` no longer receive `Opened`, their signatures elsewhere need to change to match. I also need to check what the holder keeps when `showNote` hits "Invalid Bill No".

Tests should cover these cases:
- A note picked and then changed underneath is not overwritten or deleted.
- Typing over the bill number before Delete returns to the list.
- Declining the question leaves the note intact.
- Add after Modify saves a new note without any hold.
- `clearNote` drops the hold.